When a chart file is opened, whether handed over by another program, picked from a menu or opened from the interpretation window, the current chart is replaced without warning, even if the user has just typed a client who was never saved. A file that cannot be read fails silently, so the user never learns why. The application should ask before throwing away unsaved work. It should also say in French why a file could not be read, and it should only accept files holding a chart the entry window would itself take.

Today LitTheme only stats the path, rejects anything that is not a non-empty regular file, and then decodes it. Whatever the decoder gives back is accepted, and no reason is ever returned. Nothing records what the current chart looked like on disk, so there is no way to tell whether it holds unsaved work. I'll route the reading through the chart check, LitThemeControle, so a file is read only when it holds a record the entry window would accept. An optional raison pointer carries the refusal out, and MessageThemeIllisible builds the user-facing text. Keeping the pointer optional lets the existing callers stay as they are.

For unsaved work I'll add ThemeSurDisque to EtatAppli, set it wherever the first chart is loaded or saved, and compare against it in ThemeNonEnregistre. The comparison covers only kind, names and birth date, not the study type or the reference date. For a company it looks at the first name only, and names are compared after trimming. A chart with no name, or one the entry window would refuse, counts as nothing to lose. Tests should cover a trailing-space edit that reads as saved, and a refused file that leaves the chart untouched and gives a reason.